Category codes that start with an empty "00" level, such as "0010", currently keep the whole code as their category key. They should resolve to the key of the populated level ("10"), so those records group with that category. The truncated-bank test should also stop depending on a particular field value.

categoryKey currently maps "0100" to "01", "1000" to "10", "0000" to empty, and "010012" to "01". It keeps "0102" whole. But it leaves "0010" as "0010", so a code whose first level is "00" falls into a category of its own instead of the "10" category its populated digits point to. I want the key to skip a leading empty level. "0010" should then yield "10", while "0102" and the trailing-zero cases keep their current keys. The test table in CategoryKeysCountsAndSheetNumbers needs that expectation changed, and the other entries should stay as they are to pin down that nothing else moved. Counts and sheet numbers derived from these keys probably need a look too.

In OverlongAndTruncatedBanks, the truncation used chop up to the last "\"A\"". That only works while the final record has that exact quoted value. I will truncate at the last ",\"" separator instead, so the last record loses its last two fields whatever they hold. The test should still see partialDropped and 19 questions.